When an own-list export to Excel fails to write, it reports its own export-specific error text. Other file write failures in the application use a shared message. The export should show that same shared file-write error so users see consistent wording wherever a write fails.

RunOwnListExport starts each result with code WriteFailed and text kExportWriteError. It returns that result early when the format is neither Xlsx nor Xls. After writing, it sets the same pair again if the result looked fine but target.Commit fails. So the export path has its own write-failure string. Other file operations probably report through a common message, kMsgFileWriteError. That leaves two wordings for one kind of failure and one extra string to maintain and translate.

I point both spots at kMsgFileWriteError instead of rewording kExportWriteError. Rewording it would keep a duplicate constant alive. Both places need the change: the initial default, which also covers the unsupported-format early return, and the commit failure. Missing either would leave mixed wording. After the switch I need to check whether kExportWriteError is used anywhere else, and drop it if not. A test should check that a failed commit and an unsupported format both give code WriteFailed with text equal to kMsgFileWriteError.